Textured models are always sampled with bilinear filtering. A game that asks for nearest (point) filtering on a model still gets smoothed, blurry texels, which spoils pixel-art and low-resolution textures. Each model should carry its own filter choice: bilinear by default, nearest when asked, applied to its texture whenever it is drawn.

Separately, when a game turns user shaders on but the chosen vertex/pixel pair is not loaded (never loaded, or deleted), the model silently falls back to built-in shading. The game should get one warning for each such pair, so the mistake is visible.

In PlayModel the texture on stage 0 is always bound with g_3d.samplerLinearRepeat, and stage 1, the cube map, gets samplerLinearClamp. Init creates linear-repeat, linear-clamp and nearest-clamp samplers, but no nearest sampler that also repeats. Model textures need repeat wrapping, so I add samplerNearestRepeat to State3D and create it in Init beside the others, using MakeSampler(GL_NEAREST, GL_REPEAT). At draw time stage 0 takes the nearest-repeat sampler when d.textureFilter is 0 and the linear-repeat one otherwise. I leave stage 1 on linear clamp, because the filter setting is about the model's own texture and not the environment cube.

The renderer only sees a Draw3DDetail, so the choice has to travel with it. Model gets a textureFilter field (1 bilinear, 0 nearest, default 1). Draw3DDetail gets the same field, and DrawMeshes copies it across next to the alpha-test fields. Because the default is 1, existing models keep bilinear sampling. The game-facing setter that writes Model::textureFilter, and how it validates its argument, still need a look. Any value other than 0 counts as bilinear here.

UserProgram currently checks the program cache first, then userFailed, and only then looks up the sources. When a source is missing it returns nullptr without a word and records nothing, so the fallback is silent every frame. I move the source lookup ahead of the cache. A missing or mismatched pair (vertex marked pixel, or pixel not marked pixel) then prints to stderr the first time the key shows up and sets userFailed[key]. Later calls stay quiet because the key is already recorded. Checking the sources before the cache also means a pair whose shader is deleted after it was linked stops using the stale cached program and falls back to built-in shading, which matches the wording "never loaded, or deleted". The link-failure path stays as it was.

For tests, headless mode cannot show which GL sampler was bound, so the useful check is the draw record. It should carry textureFilter 1 for a fresh model and 0 after the game asks for nearest. Duplicates probably need checking too, depending on how Model is copied. For the shader warning, a draw with user shaders on and no loaded pair should fall back to built-in shading. The message should be printed once per pair, not once per frame.